Two benchmark programs each carry their own copy of the same start-to-map timing code. One is the host start-to-map benchmark and the other is the shell start benchmark. The copied code spawns a program, waits for its first top-level window to be mapped, then stops the program and returns the elapsed milliseconds. The copies are nearly identical, and keeping them that way is fragile. A fix to the wait loop or to the cleanup can land in one copy and not the other, and the two benchmarks would then measure different things. The measurement should live in one shared place that both benchmarks use, with each benchmark's behaviour left as it is.

Today the host benchmark has its own waitForMap and timeOneStart. waitForMap loops until a steady_clock deadline. It drains XPending, returns true on a MapNotify that is not override_redirect, and otherwise polls the display connection for the remaining time. timeOneStart takes the start time, posix_spawns the host with environ, and waits up to kDeadlineMs. It then records the end time, sends SIGTERM, waitpids, and calls XSync with discard so the next run starts clean. It returns nullopt if the spawn fails or nothing is mapped. The shell benchmark has the same code, plus one hook: it runs a whileShown callback with the pid after a successful map, before the kill, so it can read resident memory.

I plan to move this into a shared start_to_map_timing.h as vandrelle::bench::timeStartToMap(display, program, deadlineMs, whileShown). The callback stays optional so the host benchmark can leave it out. Taking the deadline as a parameter keeps each benchmark's own kDeadlineMs. The alternative of having one benchmark include the other's code would tie two unrelated executables together. The order of steps has to stay exactly as it is. The end time must be taken before the callback runs, so the memory probe is not counted in the startup time. The callback should run only when the window was mapped. The XSync discard must still happen on failure too.

In the host file, the POSIX headers, <chrono>, the Clock alias and `extern environ` become unused and can go. In the shell benchmark, the shell's timeOneStart shrinks to the environment-variable scope plus the shared call. Its <unistd.h> probably stays for pid_t and other uses. The build rules for both benchmarks probably need the new header's directory or source added, which I still need to check. There are no unit tests for this code. The check that matters is that both benchmarks still build and report similar medians, and that a timeout still exits with the "not mapped" message.